Components whose published properties hold a scripting Variant cannot be described to the run-time property access today. The property value type has no way to carry a Variant, and the property kinds have no such kind. A data-bound "Value" property therefore cannot be read, written by name, compared, or left out of a template when it is empty. The property system should support variant-typed properties. Setting one should accept any plain value (integer, enumeration, Boolean, float, string, or none as Null). A variant should count as default when its text is empty.

TPropValue is a small tagged value: an integer, float, string, object or string-list slot with a TKind tag. TPropInfo::Set converts the incoming kind to the property's kind, and IsDefaultValue and operator== switch over those kinds. Nothing covers a Variant. The header comment even stresses that the value is independent of the scripting Variant. I want to keep the header free of Variant internals, so I forward-declare Variant and hold it as a shared_ptr to const. Copying TPropValue stays cheap, and the header need not include the variant header.

For Set on a pkVariant property, a pvVariant with a null pointer is invalid and raises the invalid-type error. pvNone becomes Variant::Null(). pvInteger and pvEnum both wrap Int. pvBoolean becomes a bool Variant built from Int != 0. pvFloat and pvString wrap directly. Sets, objects and string lists raise an error. Equality first checks whether both sides share the same pointer. Otherwise it requires both to be non-null, of the same Variant kind, and to have equal text from VarToStr. I choose this over adding a full Variant comparison here because it is enough for default checks and round trips. IsDefaultValue treats a variant with empty VarToStr as default, which covers Null, Unassigned and the empty string. It dereferences Get(obj).Var, so the getter must always supply a value. The builder wrapper around the const Variant& getter probably guarantees this, but that needs a look.

The header needs pkVariant, pvVariant, the Var member, the FromVariant factory, the updated comments, and a VariantValue builder method. Tests should give a test view a Variant "Value" property that starts as Null. They should check that it lists last, is stored, and counts as default when fresh. Setting Variant(0) must make it non-default, since its text is "0". Writes by name from each plain kind, and rejection of a set, should also be pinned.